The ensured path of acquire_lock is hard to follow. It builds a LockGuard early, then toggles its active flag from outside the class, and its comment says the guard gives back the state, which it does not. The path should read plainly while keeping the same behaviour for a forbidden entry.

Today acquire_lock calls PyGILState_Ensure and at once builds a kEnsured LockGuard around the state. It then sets guard.active_ to false. If tls_lock_count is negative, it releases the state by hand and calls check_lock_allowed. Otherwise it bumps the count, sets active_ back to true, applies the pool and returns the named guard. The comment claims the early guard makes a forbidden entry give back the state. In fact the guard is inactive at that point, and the explicit PyGILState_Release does the work. So the early guard adds nothing except outside writes to active_. Returning a named local also leans on NRVO or on the move constructor clearing the source, or the state could be released twice.

I'll drop the early guard and keep the explicit release before check_lock_allowed, with an accurate comment. I'll mark the negative-count branch [[unlikely]] and build the kEnsured guard directly in the return statement, so it is a prvalue and elision is guaranteed. One thing needs a look: nothing now owns the state between ++tls_lock_count and the return. If apply_pool_if_present can throw, the count and the GIL would not be unwound. I should confirm it is noexcept or order things to cover that. I also need to check whether anything else still writes active_ directly, or needs the friendship that allowed it. A test should check that a forbidden entry leaves the GIL state and tls_lock_count as they were. It should also check that a normal acquire and release pair restores the count exactly once.